The message box helper reports only which button closed the box. The process that opened the box never learns when that happened by the X server's clock. That time is the time of the key or button release, or of the window manager's close. Without it, the caller cannot stamp its own follow-up X requests with a proper timestamp, such as taking focus back or raising its window. The helper's answer should carry the server time of the answering event when it is known. The parent should read it back exactly. Answers without a time must still read as before.

Today EncodeBoxAnswer writes "answer <id>\n" for an answered box. DecodeBoxAnswer accepts a line that starts with "answer " only if the whole rest parses through ToLong as an id between INT_MIN and INT_MAX. BoxAnswer has just kind, buttonId and why. Its "lost" case is built with a three-field brace initializer. Once I add an unsigned long time between buttonId and why, that aggregate form breaks, so I build the lost answer by name instead. The tests also stop using brace lists and use a small helper that sets each field.

I keep the line compatible rather than inventing a new keyword: "answer <id> [<time>]". The encoder appends the time only when it is nonzero, so an answer without a time is byte-for-byte the old line. For parsing I split the rest of the line at the first space into a small TakeAnswer routine. The id keeps its int bounds. The time, when present, must parse fully through ToLong and lie in 0..UINT32_MAX, because the X server's time is a 32-bit millisecond count. A missing time means 0.

The edge cases are strict. "answer 7 " with an empty time fails, because ToLong of an empty string should fail. Also failing are "soon", "-5" and 4294967296, and each of these falls through to NoAnswer, like other junk. A line cut short, "answer 7 12" without its newline, stays NoAnswer through the existing consumed check. The value 4294967295 must round-trip. This relies on long being wide enough to hold UINT32_MAX, which holds on the 64-bit Linux targets this probably builds for. Tests should cover encode and decode with and without a time, "answer -1 99", each rejection above, and the fact that a timeless answer keeps the old line. The helper itself also needs to fill in the time from the event that answered.